The service's socket starts accepting connections before its group and mode are restricted. During that window, clients outside the allowed group can connect. The service should accept connections only after the socket file's ownership and permissions are in place.

Right now the SocketFile constructor binds the non-blocking SOCK_SEQPACKET socket and immediately calls listen. Serve builds the SocketFile and only afterwards calls RestrictSocketToGroup on the path. So between construction and that call, the socket is already accepting connections while its file still has whatever mode and group bind left it. Moving the restriction before the bind won't work, because the file doesn't exist until bind creates it. That leaves splitting the work: the constructor only claims and binds, and a separate Listen step runs once the owner has set the group and mode. Serve then holds a non-const SocketFile and calls Listen after RestrictSocketToGroup, before notifying systemd that it is ready.

When listen fails inside the constructor today, it has to unlink and close the fd itself, because no destructor will run. Once the call lives in its own method, the object is fully constructed, so Listen can just Fail and let the destructor close the socket and remove the file if it is still ours. The header comments need to describe the new order. A test should check that connecting before Listen is refused, that connecting after it succeeds, and that the file is gone after a failed Listen.